The Varnel editor has no modulation sources yet. The area below the component display stays empty: there is no source bar, and no XY controllers, XLFOs, envelope generators, envelope followers or MIDI sources appear. Dragging a source does nothing, because no drag stage exists. Slot panels are never shown, and a preset change or a full refresh leaves them stale. The editor should build its sources and slots in that band, keep the band as wide as the window, support source drags, and show all slots again after a preset change. Without this, users cannot set up modulation in the editor at all.

Right now the VarnelInterface header leaves several slots empty. buildSources does nothing, refreshSourcesAndSlots ignores its index, and createDragStage returns nullptr with a comment saying the source drag's stage comes with the source bar. So the editor has a component display and a filter section slot, but nothing that owns source containers or slot panels. The framework's SourceController expects a listener that makes buttons, source panels and slot panels. It also needs a SourceSlotController to hand slots out. Varnel has none of these pieces.

I'll make VarnelInterface a SourceController::Listener. The listener hooks mostly pass through to what already exists. The button hook calls createButton(kind), and the slot hook calls createSlotInterface(). The product's own source panels come with a separate piece, so createSourceInterface returns nullptr for now. I'd rather do that than add a panel class here.

buildSources gets a real body in place of the empty inline one. It creates the SourceSlotController, sets its panel factory to our slot panels, and builds the SourceController with skin button styles 16 and 17. It places the controller between y 302 and 493, sets it to the root's width, and gives it the SourceBackground.png bar. It then registers the five types in kind order: XY Controller with preset kind -1 and two outputs, then XLFO, EG, EF and MIDI, each with one output.

Ownership needs care. The tree owns the SourceController, so I keep only a linked raw pointer through keep(), and it is cleared when the control dies. The slot controller is different. The source controller and every slot panel refer to it, so it must outlive the tree. I store it as a unique_ptr member declared before builder_. Because slot panels can now be deleted by either side, VarnelSlotInterface's destructor should delete its children explicitly.

Several other places must change too. createDragStage returns a ModulationDragStage when a slot controller exists. interfaceResized keeps the source controller's width equal to the root's. refreshSourcesAndSlots rebuilds the source containers and the source bar only on a full refresh, meaning a negative index. Any other index does nothing yet, and that probably needs a look later. The constructor calls showAllSlots after setup, and updatePresetDisplay calls it too, so no slot filter survives a preset change. Every use checks for a null controller.

The construction test should pin down that sourceController() is non-null. It should check that the bounds run from 302 to 493 with width 640, that there are exactly five types whose preset kinds are -1, 2, 3, 4, 5 in that order, and that the XY type has two outputs.